The main-window test fixtures each carry their own copy of the same setup and teardown. That copy resets settings, deletes the settings files, registers the data, builds and shows the main window, waits for it to start and expands the list, and each copy also has its own list and action helpers. The copies have already started to drift apart, for example in window height and in extra menu setup. I want the list test and the recipe-commands test to share one common fixture, so that new main-window tests stay consistent and cheap to write.

Right now MainWindowListTest derives from ::testing::Test and TAppTestScope. Its SetUp clears Settings and removes the user and machine settings files, then calls SetData(&data). TearDown resets the window, restores WindowSlots() and calls SetData(nullptr). start() creates the TRecMainForm, clears the updater file, resizes to 1000 by 760, shows the window, waits for Started() and expands the list. The fixture also has list() and action() accessors. RecipeCommandsTest carries nearly the same block. It differs in two ways: it resizes to 1000 by 700, and start() also installs the recipe-group attribute menu. I'm moving all of this into one base fixture, MainWindowTestBase, that both tests inherit from.

After the move, each test's SetUp builds its groups and recipes, and the list test's SetUp also fills in its slots. The derived SetUp overrides the base one, so I have to check that the base still does its settings reset and SetData before the derived data setup runs. Probably the reset should happen in the base constructor, or the derived SetUp should call up to the base. I also need to check whether data and slots now live in the base. The tests still use slots, so they have to come from somewhere. I'm not making start() take parameters to cover the old differences. Instead, the one test that needs the group menu, GroupItemsToggleAndNoneClears, calls SetAttributeMenu itself right after start(). The window size will be a single value for both tests.

To check this, both suites should pass unchanged. That means row lookups after expandAll still work, the menus still work, and TearDown still leaves WindowSlots and data cleared so that one test cannot affect the next.